Case-insensitive text matching is implemented several times over: setting names, drop-down entries, port prefixes, NMEA sentence tags and the internal-radio receiver model list each carry their own helper, and some of those depend on the C locale. I want one shared ASCII-only behaviour used everywhere, so that these matches agree with each other, do not shift with locale, and are not maintained in several places.

In this file, IsReceiverWithInternalRadio splits the product field at commas and checks each part against the built-in kInternalRadioModels and against any extra models from the "InternalRadioModels" setting, using a local SameIgnoringCase. That helper checks sizes, then compares bytes with std::tolower on unsigned char, so its folding of bytes beyond plain ASCII follows the current C locale. Elsewhere there are other copies: SameSettingName in the settings store, a StartsWithNoCase declared in the choice list header and used by the recent-ports code, and a private StartsWithNoCase in the NMEA handler. That last one upper-cases only the text side, so it works only because its names are already upper case.

I will delete SameIgnoringCase and the <cctype> include and call the shared EqualsIgnoringCase from core/ascii_case.h, keeping the !model.empty() guard and SplitAtCommas unchanged. The call is unqualified while other callers write TolvarRT::, so I need to confirm it resolves here. The other helpers go as well, with their callers moved over. A test should pin down that "mr-1" matches MR-1, that a length mismatch fails, that an empty extra entry matches nothing, and that non-ASCII bytes are compared exactly rather than by locale.